Tests that drive the Qt-backed Win32 layer cannot press a key with Alt, Ctrl or Shift held, so mnemonics and shortcuts go untested. They also cannot check how a top-level window's frame is presented: whether an owned window stays above its owner, and whether a window without a sizing frame can still be resized. Both need to be observable from tests.

Today the test-facing header offers SxhUserKey, which sends a QKeyEvent with Qt::NoModifier. Nothing lets a test hold Alt for a mnemonic such as the underlined letter in a label's "&Name", or hold Ctrl or Shift. I am adding a variant that takes MOD_ALT, MOD_CONTROL and MOD_SHIFT, and turning the plain call into a wrapper that passes zero. I am adding a new entry point rather than changing the existing signature so current callers keep building. One edge case: without Shift, a letter's text should be lower case, as a real keyboard sends it. The driver needs a matching PressKey overload.

For frames, the header exposes nothing beyond rendering. A struct reporting the window a top-level is kept above (NULL for none) and whether it is resizable lets tests check the window-system side. I will read keptAbove from the QWindow transient parent and map it back to an HWND through the top-level list. I will derive resizable from the widget's minimum size differing from its maximum. That only means something once frameless top-levels get a fixed size and owned windows get their owner as transient parent when shown, so both go in alongside. Tests should pin down that an owned dialog reports its owner, that a window with no owner reports NULL, and that a window with WS_THICKFRAME reports resizable where one without it does not.